Editing an empty program in the grid misbehaves in several ways. Typing a duration or using a row command does not load it as a cell click does. A click below untouched rows leaves gaps in the used figures. Names set through the names dialog are overwritten at the first edit. A "new" program still saves over its old file. All four should behave consistently.

Right now only GridProgClickCell turns an unloaded program into a loaded one, stamping rsNewProgShortName and rsNewProgLongName over whatever names it has. GridProgEditingDone and the insert, append and delete row commands never load it, so their rows can be wiped or ignored. Both the click and the edit mark only Figures[Row].Used, so clicking row 3 leaves figures 1 and 2 unused, and the bank no longer matches the numbered rows. Prog_New clears the names but keeps FileName, so a later save silently overwrites the file it came from. I'll put a user-given flag for each name on TProg, set by Prog_SetNames only when that box is accepted and cleared in Prog_Clear. Then one shared load step can keep those names and default the rest. Prog_New also empties the file name.

For the gap I'll add Prog_UseFiguresUpTo in the header, clamped to FigureCount. The grid code needs its own variant that copies each row's outputs and writes the slot's duration into empty duration cells, so the grid shows what a save writes. Deleting the only row must not load anything. Tests should cover a typed duration loading the program and rows above a click becoming figures with their durations. Each row command needs a case, along with a cancelled long-name box and the emptied file name.